Right now the lexer rejects every map literal and every point literal with a syntax error that names the type. The reason is that those datatypes were not built yet. They now exist and are registered at boot, so source text that writes a map or a 2D/3D point should load as a real value. A map literal whose contents are not valid key/value pairs should still raise the map syntax error, with the same position as before.

In close_series, after the close event fires and the marker cell is fetched again, two early exits stop any map or point from being built. A marker opened as T_MAP throws a T_MAP error. One opened as T_POINT2D or T_POINT3D throws an error naming that type. The comment there says this happens only because the datatypes were missing. Now the map module exists, and point2D and point3D have register_type hooks. For a map, I keep the normal series close path: it collapses the stack entries above the marker into a block node and writes a cell with the result type. Then I hand that cell to map::from_literal so it is turned into a real map. Before that, I check the elements with map::is_pair_list over the cells from at + 1 to stack.top. An odd count, or keys the map cannot take, still raises the T_MAP error at the original position. I validate before collapsing so the error points at the literal. Points are not series, so the block path does not fit them. They go to a separate close_point, and when the enclosing marker is a path type I call element_end, which mirrors what the series path does for paths.

Tests should load an empty map, a map with mixed key types, and maps with odd counts or disallowed keys, which must fail. They should also load 2D and 3D points on their own and as path elements.